When a folder is given alone, the tool first does a dry run as a preview and then asks whether to go ahead. Today everything a run says goes straight to standard output and standard error as it is said. The caller cannot collect a run's lines and decide afterwards which of them to show, or in what form. The preview needs exactly that: its lines kept in the order they were said, each on its own channel, and shown later in whole or in part. Nothing should be written to the folder and no lock held while a question waits for an answer.

Every console call here writes straight away through os::writeStandard. `out` writes to output. `outLineEnd` writes a newline and flushes. `err` and `errLine` first flush output so the two channels interleave correctly, then write to error and flush. `outputComplete` is only a flush of output. No run's words can be caught on their way. I do not want to thread a sink through every caller. All of them already go through these few functions, so I will put a single module-level pointer to a live holder in front of them. While a holder exists, the functions append to it instead of writing, and `outputComplete` reports true because nothing is pending. The holder sets the pointer in its constructor and clears it in its destructor, so it cannot nest, and its header comment says so. I will also add a template that runs a callable under a holder and returns the kept lines.

The holder keeps records that pair a channel with text. The text is split at each newline, and each record keeps its line end. A new record starts when the channel changes or when the last record already ends in "\n". The split point is min(find('\n'), size-1)+1. That handles both the no-newline case, where npos is clamped to the remaining length, and a text that ends exactly at a newline. A trailing fragment stays open so the next piece of text can extend it. `errLine` still increments errLines while holding, so errLinesSaid counts held warnings too. I keep that on purpose. A small function replays a held record on its own channel through `err` or `out`, so replay gets the usual flush ordering.

Tests should pin the interleaving and line splitting of kept text. End to end, a folder given alone must leave the directory tree unchanged at every question. At the go-ahead question, another dry run on the same folder must succeed, which means the preview's lock is released. The guide checker will also need the typed answers inserted after each "--> " or "[y/N] " prompt, probably because the drop's console now shows those prompts.